The intro screen hard-codes the names of the five menu screens it opens, and it repeats code that the menu screen also has: opening the jotter only when the notepad screen exists, and clearing the highlight on the title and link labels when the mouse moves over the form. If a menu screen is renamed, the intro links quietly stop working, and the two copies of the shared behaviour can drift apart. Screen names should come from one source, and both screens should share that behaviour.

Today `Intro0::Label2_Click` maps link indices 0 to 4 through a local `MenuOf` array of literal names, "menu1" to "menu5". `cmdjotter_Click` checks `screens().knows("notepad")` before showing it. `Form_MouseMove` clears opacity on `Label1` and on `Label2` at 0 to 4 and `GuideLink`. `Menu` has near-identical jotter and mouse-move handlers. Other screen names, such as symbols, insulation and the notepad, are being taken from a single place, so the intro's menu names are now a loose end.

For the links, I read the screen name from the menu table in app/menu.h. `menuTable()[std::size_t(index)].screen` replaces the local array, and I drop `MenuOf`, keeping only a comment that links 0 to 4 open the menus. The existing `index >= 0 && index <= 4` guard makes the cast to `std::size_t` safe. I still need to check that the table has at least five entries and that they are in link order. For the shared behaviour I call `openJotter(screens())` and `dimLinks(Label1, Label2, {...})` from app/links.h, and `Menu` gets the same calls. Each form passes its own list of indices rather than the helper assuming one, because the intro also dims `GuideLink` while the menu dims only 0 to 4. Links 5 and `WebLink` stay undimmed here, as they are now.

A test should click each intro link from 0 to 4 and check that the menu screen with the matching table row opens. It should check that the web and guide links behave as before. It should check that the jotter button does nothing when no notepad screen is registered. It should also check that a form mouse move clears opacity on exactly the listed labels.